The test helpers for the command-line tools edit a deck by line number. They rewrite lines 3, 5 and 6 on the assumption that these hold n_freq, nx and ny, so any change to the deck layout silently breaks the small case. Launching a tool, quoting shell arguments and reading a value off a report are also coded here, while other test files carry their own copies of the same jobs. I want deck edits to name the field they change, and these common jobs to live once in shared test support with one result type.

Today `deck_with_line` reads `dir + "/deck"`, swaps line `n` by index and joins the lines back. `small_case` calls it three times with lines 3, 5 and 6 and rewrites the deck file after each call. The only link between those numbers and `n_freq`, `nx` and `ny` is the label in the replacement text. The same file also defines `shell_quote`, a `run_tool` that builds a shell command, runs it through `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS` into a local `ToolResult`, and `report_value`, which scans a report for a label. The other test files repeat this pattern. The reliability test indexes `lines[4]`/`lines[5]` and has its own `run_case`/`Outcome`, the shared testing file has its own `run_program`, and the rock-physics and coefficient-map helpers each parse reports and maps in their own way.

My plan is to move deck editing into a shared deck-edit header and look lines up by field name. Here, `deck_with_line` becomes `case_deck_with(dir, name, text)`, built from `deck_lines`, `with_field` and `join_lines`. `small_case` reads the deck once, applies three `with_field` edits and writes once. I prefer this to a table of named line numbers: a table would still break when the deck layout moves, and a name lookup follows the deck itself. For callers that really do mean a line position, such as the refusal tests that report a line number, a `with_line` stays available.

The local `shell_quote`, `run_tool` and `report_value` go away. They probably move into shared run and report support, and `run_sweep` returns `RunResult` in place of `ToolResult`. The callers of `ToolResult`, `deck_with_line` and `report_value` need a look so they compile against the shared versions. I also need to confirm that the shared `run_tool` still sets `THREEPHASE` and captures stdout and stderr the way the local one does. The includes for `<sys/wait.h>`, `<cstdlib>` and `<sstream>` are no longer needed here.

Edge cases: I need to check what `with_field` does with a name that does not appear in the deck. It should fail loudly, not leave the deck unchanged, or a mistyped name would quietly run the full-size case. A test should pin down that `small_case` ends with `n_freq` at 3 and `nx`/`ny` at 4 on the right lines. It should also check that editing one field leaves every other line byte for byte the same, including the trailing newline that `join_lines` produces.